Our TIFF reader only ever sees the first page of a file. When a multi-page stack holds a whole set of projections, or when ImageJ has saved a stack (especially one over 4 GB) with one directory and a description saying "images=N", all pages after the first are ignored. Users want to point the program at such a stack and get every page as its own image, addressed as "FILE#p". The count should leave out thumbnails and reduced images. The byte order and MinIsWhite handling must stay correct for every page.

Right now readProps and openData call openTiff on the path they are given, run readLayout on whatever directory libtiff opens first, and read pixels through the strip or tile readers, checked against sizeLimit. Nothing picks a directory, so every file is one image. firstPageOfMany already tests that a multi-directory file gives page 0, and that behaviour has to stay as it is for plain names.

There are two kinds of stack. The ordinary kind has one directory per page, and TIFFSetDirectory reaches it. The ImageJ kind has one IFD. Its ImageDescription starts with "ImageJ=" and contains a line "\nimages=N", and the pixels of images 1..N-1 follow the first image's strips uncompressed and without gaps. libtiff cannot see those images at all. So for a page past the last directory I fall back to directory 0, check that it is an ImageJ single-directory stack, and compute a raw offset: the first strip offset plus page times width×height×bytesPerPixel. I then read the pixels with QFile. I only trust this layout when the description starts with "ImageJ=", the image is neither compressed nor tiled, the strips lie back to back, and their sizes add up to exactly one page. I clamp N to what the file length can really hold, so that a truncated file does not promise pages it lacks. Counts below 2 or above int max give 0.

Pages read outside libtiff bypass its byte swapping. When TIFFIsByteSwapped is true I swap 16- and 32-bit samples myself with TIFFSwabArrayOfShort or TIFFSwabArrayOfLong. After that MinIsWhite inversion still applies, as it does on the normal path. The sizeLimit and fitsLimit check is meaningless for raw pages, because the strip byte counts describe only the first image, so I skip it when rawOffset is set. Instead a short read in openData is refused with the existing "shorter than the image size" message.

For addressing I use "FILE#p". splitPageAddress returns the name unchanged if a file of that exact name exists, because '#' is legal in file names. Otherwise it splits at the last '#' only when a digit follows. readProps and openData both go through a shared openPage, so they agree on the page. The failure message "TIFF file has no such page." becomes the short reason "no such page". For the other readLayout texts I chop the full stop to get the reason, which changes the short wording of those refusals slightly. That is worth a look against the refused tests.

pageCount walks the directories and counts only those that match the first page's width, height and kind, stopping at the first mismatch. That way thumbnails or reduced-resolution IFDs do not turn a single image into a stack. It returns the larger of that count and the ImageJ count. pageAddresses expands a path to "path#0".."path#n-1" only when there are at least 2 pages. isPageAddress lets the loader side (ImgReaders) recognise such names. The code that lists input files probably needs to call pageAddresses, and the header must declare the new static functions and the page member. I also need <cstring> for strncmp.

Tests should pin down the following. A libtiff-written stack gives pageCount equal to the page count, and each "#p" reads back its own shifted pattern. A file with a smaller second page counts as 1. A hand-crafted ImageJ stack with one IFD reads every image at the right offset, including after byte swapping. An address past the end is refused as "no such page", and a real file whose name contains '#' still opens.